The rule for which unit icon files get picked up lives inline in the main form's icon loader. That rule is: it must load as a picture and have sides of 16 to 32 pixels. Because it sits in the form, nobody can test it without building the whole form. I want that rule exercised directly, and the form's behaviour should stay the same.

Right now frmMain::LoadUnitIconFiles loads each file into a QImage with QString::fromUtf8. It skips the file when the load fails or when the width or height is below 16 or above 32. Otherwise it puts the image into the next ImgIcons slot, stopping before 1023. The check is sound, but it can only be reached through the form and its control array. I'll move it into render::LoadUnitIconFile in unitmarks, beside the other unit-icon painting code. It returns a null QImage for a file that fails to load or is the wrong size. The bounds become the named constants kMinUnitIconSide and kMaxUnitIconSide. The form then only checks isNull, and needs the unitmarks header included.

The test should confirm that pictures are recognised by content rather than extension, by saving a PNG under an ".ico" name. It should also pin the inclusive edges: 16 and 32 are kept, while 15 and 33 on either side are dropped, including mixed shapes like 16×32 and 16×33. A text file and a missing path should both yield a null image. An image that is kept should come back at its original size.